Registry setting hooks take a raw function pointer plus an untyped void* context. Every watcher needs a static trampoline that casts the context back to its owner, and tests need the same casting. Hooks should accept capturing callables, so owners and tests register them directly without casts.

Today TDebugTrace registers a static SettingHook with `this` as a void* on the DebugPort string setting. The hook casts the pointer back and calls Apply. The destructor clears it with SetHook(nullptr, nullptr). TSource follows the same pattern for Script, SerialPort and CharMode, and the registry tests cast their counters through void*. Because KRInt, KRRat and KRString store the hook as a function pointer, each watcher needs this boilerplate. The defaults StoreHook (for the numeric types) and hookData_ exist only to feed that pointer call.

I'll make each Hook a std::function without the data argument. Set will call the hook if one is present and otherwise store the value directly. An empty hook then restores the plain store, so the StoreHook defaults can go. In TDebugTrace the body moves into a lambda capturing `this`, and the static declaration leaves the header. The destructor still clears the hook, now with an empty one. This matters because the lambda holds `this`, so a setting that outlives its watcher must not call into it. The KRString call sites, which live outside the lines in front of me, still need a look for how they handle an empty hook. Tests should pin that a capturing hook sees each applied change and can transform the value. They should also pin that clearing the hook restores plain storage, and that a string hook returning false still rejects the parse.